When I open a drawing that is not a project, such as a .plt file, and choose "Enregistrer", the program writes the project file named after it. If a project with that name already exists, it is overwritten without any warning. The same happens when I accept the "save changes?" prompt on closing. "Enregistrer sous" already asks before replacing an existing file. Plain save and save-on-close should ask too, so that an existing project is never lost silently.

Today `mnu_Save_Click` calls `doc_.Enregistrer()` directly. `PeutFermerDocument` does the same when the user answers Oui. What gets written is the project path derived from `ctx_.dessin.NomFichier`. When that name is a plain drawing, the project beside it may already exist and be unrelated to what is on screen. Only `mnu_SaveAs_Click` checks for this: it builds the target with `CheminProjet`, and if the file exists it asks the "existe déjà… remplacer ?" question.

I want one helper, `RemplacementAccepte(cible)`, used by all three paths, rather than copying the condition into each. It returns true without asking when the target is the document's own file or does not exist yet. Otherwise it returns the user's answer. Comparing against `NomFichier` itself, and not against `CheminProjet(NomFichier)` as Save As does now, is deliberate. For a project, the two are the same, so saving over itself stays silent. For a .plt, the derived project is a different file and must be asked about.

Save As keeps its behaviour for a project saved under its own name. Save should also return early when no document is open, since there is nothing to save and no reason to ask. A refusal in the close path must return false, so the document stays open.

The test should save an open project under its own name through both menus and check that the question count does not change. It should then open a .plt whose project already exists, answer no to "mnu_Save", and check three things: one more question was asked, the project's content is unchanged, and the window still shows the .plt name.